The downloader fetches one item at a time, so a long queue of small files spends most of its time on connection setup and waiting. We want the items behind the head to download at the same time, up to a limit set by GENERAL/CONNECTIONS. Items must still be handed to the player in list order. The status panel must keep describing only the head item, and an item ahead of the head must not flash its status or pop its write-error box early. The transfer rate must count everything arriving, not just the head's bytes.

Today FetchItem takes the CDownloadCore and writes straight into it. It reads m_bRunning, stores m_nBytesReceived and m_nBytesResumed, sets m_bDataArrived and the phase, sets the status texts, and shows message "0008" on a write failure. That works with one transfer. With several at once, they would all overwrite the same panel and counters, and a failing item far down the list could raise "0008" while the head is still downloading. The rate also relies on m_nBytesResumed to leave resumed bytes out, which only makes sense for a single transfer.

I want FetchItem to talk to a transfer view instead of the core. The view answers IsRunning, starts the count at the resume offset, and counts what arrives. The head's view writes into the core exactly as the current calls do. A view for an item ahead of the head keeps what it would show, including the "0008" box, until its item becomes the head. I considered passing an index or a "silent" flag through every setter, but that spreads the concurrency question into every call. Keeping the old core-taking overloads leaves existing callers and tests working.

The rate moves to a counter that only grows, m_nBytesArrived. The header comment has to say FetchItem adds to it, and it should now mention that GENERAL/RESUME keeps the part file on failure. BodyWriter can count once per write of accepted blocks instead of once per block. Tests should pin down four things. The head view behaves like the current path. An ahead view leaves the core untouched until it is promoted. A deferred "0008" appears only at promotion. The resume offset is not counted as arrived.